When an imported translation file has an entry with a translator's comment but no translation, or a translation identical to the current text, the comment is lost. Translators use comments to flag fields without changing them. Such comments should be kept on the field and shown with its state.

In PlanImport, an entry whose text is empty or equals document.FieldText is counted as Unchanged, then skipped with continue. NoteEntry is called only when the text is non-empty, so a comment sitting on an empty entry never reaches the plan. That is exactly the case where a reviewer leaves a remark without translating, and it is why the comment disappears. I will keep the Unchanged report and the continue. I add one more branch: when the text is empty but the comment is not, I note the entry against the field's current text. I do not want an untranslated entry to mark the field fuzzy or approved, so I clear both flags on a copy before I pass it to NoteEntry.

Elsewhere, the grid tooltip should append the comment. The XLIFF reader should accept po-translator notes. It should also drop our own "position" note when lconvert hands it back as the comment, so that this does not turn into a stray remark. A test should import an entry that has a comment and empty text, then check three things: the report is Unchanged, the field keeps its text, and the note carries the comment with no fuzzy or approved flag.